A few lines in the card-array view code, and the trailing comments on the record members in a related header, do not match the project's formatting style. Two loop statements run past the usual line length, and a table's columns and a block of comments are misaligned. Running the formatter over these files should produce no changes, so later edits are not cluttered with unrelated whitespace churn.

In CardArray::view, the loop that compares each cached text with cards.cell(row, kSourceColumn[col]) and the loop that copies the cells back are each written on a single line. Both are probably longer than the configured column limit. The kSourceColumn initializer is split over two rows, but its second entry is one space short of lining up with the entry below it. In the other header, the trailing comments on seen_, texts_, values_ and views_ are padded to a column wider than the longest declaration needs. All of this is what the formatter would probably rewrite on its next run.

I am bringing these lines in line with the formatter. The loop bodies go on their own indented lines, the initializer's columns line up, and the member comments sit just past the longest declaration. I am not refactoring, for example by pulling the two loops into a helper, because that would mix a behaviour-neutral cleanup with real code movement. Nothing in the logic changes: the same comparisons, the early continue and the filled flag stay as they are. No new behavioural test is needed. The check that matters is that the formatter reports these files clean afterwards and the existing tests still pass.